When bands are drawn strip by strip, each page's first strip is drawn in the kind the previous page needed: one-bit, grey or colour. If the page needs more, the drawing stops partway and starts again in a greater kind. For plain text that costs little. For a page with images, forms, shadings or patterns, the wasted pass reaches the expensive content late and may repeat, so mixed documents redraw strips needlessly. Each strip of such a page should be drawn once, in the right kind, whatever came before. Tests should be able to count drawings to confirm this.

Today hold_strip chooses the starting kind for a one-bit band from the page's recorded kind in found, or from s.last, the kind of the page found last. It draws, and if the device's needs() comes out greater than the kind it drew in, it draws again in that kind. It repeats until a drawing settles. draw_strip always passes StopForGreaterKind to createGfx for any non-colour kind and checks it between annotations, so a one-bit drawing stops at the first grey. The guess is right when a document goes on as it began and wrong at every change. A one-bit first page followed by a colour photograph costs one aborted one-bit pass and perhaps an aborted grey pass before the colour one.

The cost is not the abort itself but where it lands. Text and rules finish or stop quickly. On a page with images, shadings, patterns or forms, the point where the page turns out to need grey or colour is usually inside exactly that content, after much of the drawing has already been paid for. So I want such pages to know their kind before their first real strip, and I am willing to pay a cheap extra pass to learn it.

To learn a page's kind, I will draw the whole page onto a single pixel with its own one-bit renderer, kept in the Strip as reader so its device stays started across pages. The device already records what the drawing needs as it goes. The stop test for this pass is not StopForGreaterKind, which would quit at the first grey. It is a new StopAtColour, which quits only once colour is reached, because nothing can be greater. For that, draw_strip takes the stop function as a parameter, and hold_strip passes StopForGreaterKind for non-colour kinds and null for colour, as before. kind_of returns nullopt if the page cannot be drawn, and value_or(s.last) then falls back to the old guess. I am assuming the reader's needs() starts afresh with each drawing, probably when the device is placed, and that still needs a look, or every page after a colour one would read as colour.

I only read pages whose resource dictionary has a non-empty XObject, Shading or Pattern entry. Pure text pages keep the guess, since a wrong guess there is cheap and an extra pass on every page is not. A null page or null resources count as text. The read happens only for one-bit bands and only when found is empty, so a page met again at its next strip uses what was recorded. Content reached only through annotation appearances is not caught by this test. Those pages still come out right through the redraw loop, which stays as the safety net, and the comment says so.

For tests I will add counters: drawings_.drawn goes up per draw_strip call in the loop, and drawings_.strips per strip held. A test can then assert that they are equal for a page with images after a page of another kind. The reading pass is deliberately not counted as a drawing. I am also adding StripBytesAt, which scales kStripBytes by the square of the resolution's share of 1200 dpi with a 1 MiB floor. How it is used elsewhere still needs checking.

The new image tests should pin down three things. Strips of image pages should give the same bands as the whole page drawn at once. One-bit bands should match the whole-page rendering in the kind the page needs. Each strip should be drawn exactly once, whether the preceding page was one-bit, grey or colour.